Every control and form raises its Click, Resize and mouse events with the same hand-written steps. First it copies the handler, because the handler may rebind its own event. Then it checks for an empty handler and wraps the call in a lambda. The steps are repeated across many files, and a few call sites skip the empty check. We want one uniform way to raise an event handler, so each site stays short and consistent.

Right now Container::mouseToTarget picks MouseDown, MouseMove or MouseUp and copies it into a local MouseEvent. It tests the copy and calls dispatchEvent with a lambda that captures button, shift, x and y. routeMouseRelease copies the lightweight control's Click the same way before dispatching it. Frame, PictureBox and Form repeat this pattern, and so do CheckBox, OptionButton, CommandButton, ComboBox and FileListBox. Some of those sites, such as CheckBox and CommandButton, copy Click but never test it for empty before dispatching. So whether an unset handler is tolerated probably rests on dispatchEvent or raiseEvent themselves, and that needs a look.

I'll add helpers named dispatchHandler and raiseHandler. They take the form, the handler by reference and any arguments. Each one makes the defensive copy and does the empty check internally, then forwards to dispatchEvent or raiseEvent. The comment about rebinding belongs inside the helper. Call sites then just pass control->MouseDown or the Click member. In mouseToTarget a const reference to the chosen member is enough, since the helper copies it. A test should rebind the handler from inside its own body and confirm the call completes. It should also cover an unset handler being a silent no-op, and check that x and y arrive in the control's scale unit.